The clock, system-summary and related tests fake the millisecond timer, time-stamp counter, memory status and OS version by installing process-wide overrides that last for a scope, and the code under test reads those globals. A fake can leak from one test into another, tests cannot safely run side by side, and nothing in a call shows what it depends on. The clock measurement, the summary line and vendor detection should read from a machine the caller passes in. Each fake processor in the tests should carry its own faked system, and every expected result should stay exactly as it is.

Right now tests in this file open `platform::ScopedTimeGetTime`, `ScopedTsc`, `ScopedMemoryStatus` and `ScopedOsVersion` objects. These swap global hooks for their lifetime. `TakeClockReadings()` and `FormatSystemSummary()` take no arguments and read whatever is installed. The vendor test does the same with `CreateProcessor(DetectVendor().code)`, which relies on `FakeCpu` having installed a global CPUID hook. The whole harness rests on hidden global state. The fuzz target and the GUI page tests set things up the same way.

The real problem is that these functions depend on things their signatures never mention. I want the clock reading, the summary, vendor detection, `GetFamilyModelStepping`, the feature-flag queries and `CreateProcessor` to take a `platform::Machine` holding the timer, TSC, memory, OS-version, calendar and CPUID callbacks. Tests then build one and fill in its fields. I could have kept the globals and only made the scoped objects more careful. That still leaves ordering hazards between tests and inside the fuzzer, so passing the machine explicitly is the cleaner cut, and the `platform/Clocks.h` include can go from these tests.

For this file, `FakeCpu` should own a `machine` whose CPUID answers from the fake's registers, and it should still count calls. The first test needs that count: it checks that each TSC read happens right after a leaf-zero CPUID, by recording `cpu.Calls(0)` inside the `readTsc` lambda and expecting `before + 1` and `before + 2`. If the machine's CPUID skipped the counter, that test would fail for the wrong reason. I'll also give `FakeCpu` a `Detected()` that builds the processor on its own machine, so the vendor table test no longer reaches for a global.

Some edge cases. In the first test I reassign `cpu.machine.timeGetTime` partway through to a `SteppingClock` starting at 0xFFFF'FFF0 with step 1. The TSC lambda is still installed after that, as it was when the old scoped objects were nested, so the second `TakeClockReadings(cpu.machine)` only changes its timer source. The expected `t2` of 0xFFFF'FFF0 + 2 + 1001 pins that the 32-bit wrap neither shortens nor lengthens the window. The scripted clock {100, 101, 101, 102, 500, 1102, 1103, 9999} must still give t1 = 102 and t2 = 1103, and 1500 MHz from a 1.5e9 step. In the summary test each loop iteration makes a new `FakeCpu`, so each case gets a fresh machine and nothing carries over between vendors.

Other places have to move too. The fuzz harness should build its machine from the CPUID dump, probably through a helper that wraps a fake machine with recorded CPUID. Then it sets the timer, TSC, memory and OS version on it and passes it to every call. The GUI page tests should put a recorded machine into the `bench::Context` they open the sheet with. The Windows-information tests should pass a faked machine to the `CWindowsInfo` constructor. Any production caller of these functions will also need a real machine handed down; that still needs a look.

The tests should pin down that behaviour is unchanged. That means the same readings and MHz, the same serialising CPUID order around TSC reads, and the same "(oc)" marking only for Intel and AMD. It also means the same summary lines for each vendor, cycle count, memory size and platform id, all driven only through the machine passed in and never through a global.